The magic wand's open-bay detection misreads seeds that lie near the border of the area it reads. When a probe from the seed runs off that area, it is treated like a change of colour. The edge of what is read then passes for a line, so chords come out too short and the bay is misjudged. Leaving the area should count as the colour carrying on, not as a boundary.

In `openBay`, the `run` lambda steps up to `limit` pixels from `at` along a direction and stops at the first pixel where `matches` fails. It never checks `area`. A pixel outside the read region probably fails `matches`, so every probe near the border gets cut short. That shortens `width` and the chord choice, and the measure of `back` depth along the chord's normal shrinks the same way. The fix is to test `area.contains(x, y)` before `matches`. Stepping out of sight returns `limit`, as if the colour ran all the way. A real mismatch inside still returns `n - 1`, and a full run still returns `limit`.

The back-depth loop is a second copy of the same walk with the same flaw. Rather than patch it separately, I'll route it through `run` with direction (−way·sin, way·cos). The old loop's `n` was one past the matching steps, capped at `depth + 1`. Calling `run` with limit `int(depth) + 1` and adding one keeps the count where an in-area run stops early and where a run is cut short by a mismatch. One detail differs: a run that reaches its limit or leaves the area now gives `int(depth) + 2`, not `depth + 1`. That can change the `back < depth` test only when the run went all the way or left the area, so the `back`/`backWay` choice and any later depth comparison should be rechecked. A test should put a seed beside the border with a real bay inside. The border must not shorten the chord or flip `backWay`.